Building a 2D supersampled lookup table or table entry currently fails with "2D lookup table requested without the chi array" when the geometry has no per-pixel chi array. The pixel-split builders already work without that array. Supersampling needs chi only for the azimuthal auto-range, that is, the least and greatest centre chi. That should not force allocating and filling a rows×cols array. The wanted outcome is that supersampled 2D tables build without the chi array, and the resulting range and table are bit for bit the same as those built from a full chi image.

Today the supersampled 2D path calls require_chi and passes *g.chi down. Inside supersampled_2d the azimuthal range comes from combined_extent(chi, border_angles.chi), which runs min_max over the centre array and then over the border values. The centre array is only used for its two extremes. The pixel-split builders already get chi_if_any(g) and compute the few centre values they need themselves. Supersampling is the odd one out, and only because it has no way to get the centre extremes without a full chi array.

So I want a function in the geometry code that returns what min_max(chi_image(poni, rows, cols)) would return, bit for bit. Evaluating std::atan2 for every pixel without storing the results would work, but the full-image atan2 is exactly the cost worth avoiding. I have approx_atan2 with a known error bound, kApproxAtan2Error, and it vectorises. The plan is two passes. The first pass computes estimates per row, in parallel over chunks of whole rows, and keeps each row's lowest and highest estimate plus a NaN flag. The second pass revisits only the rows whose range reaches near the global estimate extremes or that hold a NaN estimate. Within those rows, only the pixels with estimate ≤ lo + 3·bound, estimate ≥ hi − 3·bound, or a NaN estimate get the library atan2, fed into an Extremes scan.

The margin works like this. The true minimum is at most the least estimate plus one bound, and the pixel holding it has an estimate no more than one bound above that. That gives two bounds; the third absorbs rounding in the sums. The t1/t2 terms must be formed exactly as for_each_centre and pixel_centre_chi form them, (a1 + b1) − m1 and (a2 + b2) − m2, so that the library atan2 of a candidate equals the chi_image value.

Matching min_max exactly matters in three cases. If the first pixel's chi is NaN, both results must be NaN. NaN values elsewhere are skipped. An empty image must fault. To handle this I seed combine_extremes with pixel_centre_chi(poni, frame, 0, 0). Every pixel left out lies strictly inside the extremes, so starting from the first pixel and merging the parts in index order gives what one scan would give. NaN estimates always count as candidates. That covers both the case where the whole image lacks angles (distance NaN) and a stray NaN, and it keeps working when no finite estimate exists, because the cuts then become ±inf. For very large coordinates the estimates may be unusable, so every pixel ends up evaluated, which is still correct. An empty image goes to fault_index(0, 0) up front. Signed zero and ±π also need care: the beam on a row of centres, or exactly on a centre where atan2(0, 0) applies, must still come out bit-equal. The library call on the candidates handles that, as long as the margin is wide enough to include them.

Elsewhere, combined_extent changes to take a precomputed (min, max) pair. supersampled_auto_range passes min_max(radial). supersampled_2d uses the new extent when chi is empty and min_max(chi) otherwise. The two table builders drop require_chi and pass chi_if_any(g), and the comments on build_supersampled_lut_2d and chi_if_any get updated. ensure_lut_2d may also carry a chi requirement for supersampling, so it still needs a look.

Tests should compare bits against min_max(chi_image) across these cases: beam inside the image with the seam crossing rows, including a narrow image; beam on a row; beam on a centre; beam at an edge and at a corner; beam off the image; rot3 near π; a single pixel; huge pixels; and NaN distance. Equality must hold on the bit patterns, not on value comparison.